The search result reports only the winning combination and its cost. Callers cannot tell how clearly it won: whether another combination ties it or comes close. We want the result to also report the lowest cost among all the other combinations, under the same 1e20 cutoff. The fast search must match the reference on this figure exactly, for any input and thread count, including adversarial captures such as saturated glitch rows, huge outliers and rounding ties.

Today FodSearchResult carries found, index and cost. fodSearchFast is promised to give the same index and cost as fodSearchReference, and FodSearchStats counts combinations, candidates, exact evaluations and untrusted (factor1, factor2) pairs. I am adding secondCost, the lowest cost below 1e20 among every combination other than the winner. It defaults to +infinity, which covers both "no other combination" and "nothing found". When another combination ties the winner, secondCost equals cost. Exact agreement here is harder than for the winner alone. The fast search can no longer discard a combination just because its bound beats nothing. It has to keep the runner-up under the same bounds. A bound built from all rows alike falls apart when one row is a saturated glitch or a 1e12 field. So I also plan to report exactRows, the rows whose terms are computed per combination instead of bounded, and to document what the candidates, exactEvaluations and untrustedPairs fields mean.

The tests should compare secondCost against the reference in the shared helper. They should cover falling costs, rising costs, an exact tie, a single combination, and others above 1e20. They should also cover glitch rows placed first, inside and last, outliers, huge fields, tiny-and-huge mixes, rounding ties and gain-product ties, and check that exactRows is positive where a row stands apart. In the non-finite test, the untrustedPairs expectation probably no longer holds. Asserting zero exact evaluations fits better there.